When I type a note on one photograph, move to the next with the arrows and type a note there, the second note is lost. The focus stays in the note box, so typing again feels natural, but that text is never saved: moving on discards it or shows the other photograph's note instead. Each note typed in turn, whether before or after an arrow move, should be saved with the photograph it was typed on. Otherwise notes vanish without warning while someone works through a patient's photographs.

Today storePendingNote saves the note only when ADOImage is in the Edit state. The first note typed puts the row into edit, so the first arrow move posts it correctly. After that post the row is no longer in edit, but the focus stays in DBMemo1. Text typed now does not put the new row back into edit, probably because entering edit is tied to the focus coming in. On the next move the early return skips it. showPhotographDetails, which only keeps the shown text while the row is in edit, then overwrites the memo with the stored note.

I don't want to depend on the dataset state alone. The memo's QTextDocument already tracks whether the user changed the text, so I use its modified flag as a second signal. If the row is not in edit but the document is modified, I call edit() myself, write the note, post, and clear the flag. The guard changes to require an active, non-empty ADOImage, because edit() needs a current record. Whenever showPhotographDetails loads a note, it also clears the flag, even when the text already matches and setPlainText is skipped. That way a stale modified state can't trigger a spurious write later.

showPhotographDetails also has to leave the typed text alone when it re-reads the same photograph while the memo has focus and is modified. That check is only correct if every move calls storePendingNote first, which clears the flag. Otherwise stale text would carry over to another photograph, so I still need to check that all the navigation paths call it.

A test should drop two photographs, type on one, arrow away, type on the other with the focus left in place, and arrow back. It should then check that each record holds its own note and that the memo shows the right one.